The sheet-file code sits in a namespace named after its directory instead of the product, and its constants use the k-prefix style while the rest of the window code is moving away from it. Put it in the product's namespace and name its constants the same way as the rest, so the codebase reads consistently.

The header declares WriteSheetFile and ReadSheetFile in namespace print_sheet, with the grid size as kSheetRows = 29 and kSheetCols = 19. SheetDigits is built from those two. The window class Form1 is being renamed into namespace pressik at the same time, with its constants renamed to plain camelCase (caption, sheetWidth, tilePitch and so on). So the sheet file should move to pressik too, and its constants should become sheetRows and sheetCols. A namespace alias or leaving the old names in place would keep two spellings alive for no benefit. I only rename: the values and the meaning of the file format stay exactly as they are.

The implementation file uses the constants when it reserves text, in the row loop of ReadSheetFile, and when it fills digits, so those uses follow the rename. Any other code that qualifies print_sheet:: or uses the k-names, such as tests, probably still needs a look. Existing round-trip and short-input tests should pass unchanged once their qualifiers are updated.